The block reader has learned two things that its fuzz target never checks. A block whose text is empty, whose other bytes are not zero, must be skipped whole and add no text. And when the settle time runs out partway through a block, the text it splits may come out early as a prefix, but the rest of that block must not turn into a false extra text. Today the harness only feeds one unbroken stream and builds empty blocks that are all zeros. The fuzz target should cover both cases and fail on any wrong, lost or extra text.

Right now `read` takes a single stream and cuts it into reads whose sizes come from the control bytes. With `pauses` set, it calls `settle` wherever a control byte is a multiple of 7 and the reader is holding, and once more at the end. The exact-text check then builds blocks from the stream's zero-free runs, up to `kMaxBlocks` of them with a nonempty text. It feeds them with no pauses and compares the result with `sent`. An empty run becomes `buildBlock` of nothing, a block of zeros, so it never tests the reader's new gap logic. In that logic a zero at a text's start begins a block-long gap. The first byte after it that is neither zero nor a tag makes the reader skip the rest, and a tag ends the gap early.

I want these empty-text blocks to carry real bytes. When a run is empty, I build the block from the stream's next bytes, up to `kBlockSize`, and the first byte is the zero. I then force the first nonzero byte to be neither M nor S by setting bit 0x20. If that byte were a tag, the reader would rightly treat it as a new text, and the expected list would be wrong. For these blocks `rest` must move past all `size` bytes, not `end + 1`. I also take each text from the block itself, since `rest` has already moved on. The expected list stays the same: zero-first blocks add and change nothing.

The pause case needs its own input. A settle in the middle of a block can only be told apart from a block's rest if each text starts with a tag. So I build a second list, `tagged`, and `taggedBlocks` next to it. These hold the same nonempty texts, each with its first byte replaced by M or S. They leave out the zero-first blocks, whose handling after a settle is not what this check is about. I cut `taggedBlocks` in two at a point taken from `qHash(control)` modulo the size plus one, so both ends, zero and the full length, can happen. I feed the two parts as separate parts of a single read.

To make this work, `read` takes a list of parts and always settles after each one. That settle stands in for the timer firing between arrivals. Afterwards it checks that the reader holds nothing. This also changes the no-pause runs: settling once after the whole blocks should give nothing and leave nothing held. That adds a check without changing the expected texts. The read counter now runs on across parts, so the control bytes keep going where they left off. An empty first part, when the pause is at zero, just settles with nothing held.

The assertion for the paused run says there are exactly as many texts as `tagged` has. Each one is either equal to its tagged text or a prefix of it, and at most one may be a prefix. That is the one the pause split. An extra text would show the rest of a split block being read as a new text. A missing text would show the reader swallowing a following block. Both are failures that the prefix allowance must not hide.

Edge cases to keep in mind: a control that is empty falls back to 100 for every read. A stream made only of zeros gives zero-first blocks built from zeros, with no nonzero byte to change. A run cut at `kBlockSize` and a stream that ends mid-run must still move `rest` forward. The `find_if` for the first nonzero byte needs `<algorithm>`.